When a panel is hidden or a box is released while it holds the keyboard focus, the focus can still end up on another control, such as the code box, and trigger that control's rules. The focus should settle on the window itself.

Today `ControleAtivo::Liberar` checks whether the window's `focusWidget()` is the box or lies inside it, and `EsconderPainel` checks whether it lies inside the panel, and if so each calls `clearFocus()` on it. That only removes focus from the widget. It leaves the window with no widget to hold it, and Qt probably passes the focus on to the next widget in the chain later, for example when the window is activated again. That can land on the code box and run its entry logic. The login form repeats the same `clearFocus()`-then-hide steps inline.

I'll call `setFocus(Qt::OtherFocusReason)` on the window instead, in both places, so the focus is parked somewhere definite that has no rules. The login form should call `EsconderPainel` rather than keep its own copy. A test should hide a panel that holds the focus and then check two things: `focusWidget()` is the window, and the code box received no focus-in.